Opening a file that is not RTF, such as a plain text file saved with an .rtf name, fails today with a "not Rich Text" error and an empty document. Word processors open such files as text, and users expect the same: treat anything that does not begin with {\rtf as Windows-1252 text, or UTF-8 when a byte order mark says so, one paragraph per line whatever the line endings, with a warning that it was read as plain text. Empty or blank input should still be an error. Invalid hex escapes should be read the way word processors read them.

At present, when `readRtf` finds input that does not start with the RTF header after an optional byte order mark and white space, it returns a failed result. The error mentions "Rich Text" and the document is left empty. `loadRtfFile` passes that failure on, so a text file named plain.rtf does not open at all. Blank input and a null document also fail, and those two cases should keep failing. An empty file gives the user nothing to read, and a null document has nowhere to put text.

My plan is to check the header first. Non-blank input that lacks it gets decoded as Windows-1252, or as UTF-8 when the input starts with a UTF-8 byte order mark. I then split it into paragraphs on CRLF, a lone CR or a lone LF. Control characters are dropped, but tab stays because it is ordinary text. The result counts as success with a warning that says "plain text", so the caller can tell the user what happened. I considered sending the text through the RTF parser as if it were inside a group. I decided against it, because braces and backslashes in ordinary text would be read as structure. Text like `{\rt` has to come back literally. So does `“{\rt}”` when it is made from 0x93 and 0x94 bytes.

A separate problem is hex escapes. The parser currently drops a bad `\'` but keeps the characters after it, so `x\'zzy` reads as "xzzy". A truncated `\'4` leaves the "4" in the text. Word processors consume two characters after `\'` whether or not they are valid hex. I want to do the same, with one limit: a brace or backslash after `\'` is not consumed and still acts as structure. That way `{\'}v` still closes its group and `\'\b u` still reads `\b` as a control word, while `\'3?` loses both `3` and `?`. A truncated escape at the end of input yields nothing. The warning about bad escapes should stay.

The file-level test in the other suite needs the same update. Writing "just words\r\nCaf\xe9" must now load successfully, carry a "plain text" warning, and produce two paragraphs, the second with é. The writer and the plain-text helper are also changing for pictures. Those changes are independent of this one, though the helper's handling of the object replacement character probably matters for `textOf` comparisons elsewhere.

The tests should cover several things. Whitespace-only input fails, leaves the document empty, and sets a non-empty error. A null document fails. "Hello, world" comes back as text with a warning. The mixed-ending sample keeps its leading spaces, its empty line, the Windows-1252 é and curly quotes, and its tab, and it loses the 0x01. `{\rt` stays literal. A byte order mark followed by UTF-8 gives "naïve". A byte order mark before a real header still parses as RTF. On the hex side, the tests should check that the combined sample reads "xyzwvu" with a warning and that a truncated `\'4` yields only "a".